While an adapter restarts onto a new address, we look for it among heartbeat senders. Today any device that keeps sending heartbeats counts as a candidate, so neighbours that were already on the network get contacted. Only senders that first appear after the restart should be considered.

The HeartbeatBoard keeps `lastHeard`, overwriting each sender's time on every heartbeat. `heardSince(restarted)` therefore returns every sender still broadcasting after the restart. That includes devices that were there all along. In `awaitReturn` those become candidates for the adapter's new address and get connected to, even though they cannot be it. Only a sender heard for the first time after the restart can be the returning adapter. The fix is to record the first time each address is heard (`try_emplace` instead of assignment) and to rename the query to `newSince`, so the name says what it now means. `heard()` still works unchanged, because it only checks membership.

I keep the existing filters in `awaitReturn` (own address, other targets, known others) as they are. The test should pin down two things. A bystander sending heartbeats before the restart must never be connected to. A stranger that only starts sending once the adapter reboots is probed, but it must never receive the password.